Reading ahead on a second thread speeds up only files that are runs of single plain numbers. Two-column plain tables still get read line by line by the main reader. Large X/Y tables should load faster by having their second half parsed in parallel, with the same results as reading them sequentially.

Today the helper thread in readSecondHalf only calls readPlainValues, so it collects single numbers from the first line start after the middle. Checkpoints there sit at token starts. The table reader cannot use those values, because a table needs whole lines of an X and a Y that its own line reading would accept. So I am declaring two new primitives in this header. readPlainPairLines reads whole lines of two plain decimals, separated by blanks with at most one comma (when commaSeparates) or semicolon, and leaves the position at the start of the first line it rejects. passEmptyLine skips a line that holds only blanks and perhaps a '#' comment, which is how the table reader treats such lines. It returns false for the last line and for one too long for the lookahead, so the reader itself deals with those. I prefer this to tokenising pairs with readPlainPoints, because a table's validity depends on line structure: a row whose Y is cut off, or a third column, must stop the run.

Other files need changes too. addCheckpoint must record line starts for rows instead of skipping white space, the thread needs a separate readRows loop, and the table reader must use the rows that reach a checkpoint. Tests should check that a long table gives the same points and line numbers with and without reading ahead. They should cover comments, empty lines, semicolon and comma separators, a last line with no line feed, and a bad line in the second half.